The playback tests on the public reference samples (the libuemf WMF and EMF) check only that drawing stays inside the frame, that text appears, and that every mapping mode gives the same picture. They never check that the bitmaps and region fills in those files are drawn at all, so a decoder that silently skips them would still pass. The samples also carry records our own writers never produce, and nothing tries damaged or truncated copies of them. I want the tests to confirm that images and fills come through, and that corrupted samples still play without crashing or running away.

Today `play` replays a sample into a recording surface and collects a `Drawn`: a bounding box, a shape count and the text-outs with their positions. `FullTestPicturesDrawInsideTheirFrame` asserts on the box and on the number of texts. Nothing counts `rec::DrawImage` or `rec::FillRect` commands, so bitmaps and region fills are untested even though these two files are our best source for them.

I'll add `images` and `fills` counters to `Drawn` and bump them in the same loop with `std::holds_alternative`, next to the existing `TextOut` check. Then the full-picture test can require at least 133 images for the EMF and 31 for the WMF, and exactly 2 fills for each. I use a lower bound for images because some bitmaps are expected to drop out: the embedded JPEG and PNG, and the WMF's device-dependent bitmaps. If those start decoding later, the test should not break. The two region fills are fixed in the sample, so an exact count is right there. I pick the threshold by the `.emf` suffix with `ends_with`, which probably needs a C++20 string, and a short comment will say what is excluded.

For robustness I'd rather mutate the real samples than make up records. They already contain regions, clip paths, pattern brushes, bitmaps of every depth and embedded JPEG and PNG, so damaging them exercises parsers our writers never reach. Each round copies the original and overwrites between 1 and 16 random bytes (`round % 16` plus one). Every fifth round also truncates the copy to a random length below its size, which can be zero. A `std::mt19937` with a fixed seed keeps failures reproducible, and 60 rounds per file keeps the test quick.

The test plays each mutated copy with `play_metafile` into a `RecordingSurface`. It then asserts that the command count stays under 1,000,000, which catches a corrupted count or size driving a runaway loop. Crashes and sanitizer reports show up just by running. This needs `<random>` included.